On Windows the server's log exists only on the console. When velserver is started by a double-click or as a scheduled task, nobody reads that console, and the record is lost as soon as the window closes. On Windows the log should also be written to a file next to the history file, holding exactly what the console shows, including the last lines printed when the server is stopped with Ctrl+C. Linux behaviour should stay as it is.

Today the server writes its log to standard output only. On Linux that is enough, because a terminal or the journal keeps standard output. On Windows it is not: a server launched without a console that anyone watches leaves no record. I want the file's location to come from the history path, so that the log sits in the same directory wherever the history was put, whether by option or by DefaultFilePath. On POSIX the answer is an empty path, meaning no file, so the logging code only has to check whether the path is empty rather than test the platform. The Windows version cuts the history path at its last separator and appends velserver.log. A bare file name with no separator gives just velserver.log. The logger then has to write every line to both outputs, and it must flush the shutdown lines after SIGINT too, which probably needs a look at the stop path.

The test starts a server, has one client join, and stops it with SIGINT. When the server is not run under emulation, it checks that no velserver.log appears. Otherwise it checks that the file contains the listening line, the connection line and "сервер остановлен", and that it matches the captured console byte for byte.